The Wi-Fi settings window has no way to read every value at once. Today each register and each text setting has to be fetched with its own read button. Several other module windows are getting a shared "read all" bar. The Wi-Fi window should offer the same bar so that one action refreshes every readable value on it.

WifiWindow sets up a RegisterEngine over kWifiChannels and kWifiRegisters, and the engine already knows how to read its registers. The window also has a separate kSettings table of text settings. Each entry has a readButton and a value label, and the window's own read(i) handles it rather than the engine. If the bar took only the engine's readAllSteps, as the Insulation and Nrf24 windows do, the text settings would be skipped.

So I place the shared ReadAllBar under the settings group, above the stretch, using kReadAllStem. Then I bind it with bindReadAllBar after the engine exists. The step list starts from engine_->readAllSteps() and appends one button-driven step per kSettings entry via addButtonRead. Each step reuses the existing read button and watches its value label, so the window's reply handling does not need to change. This follows the Thermal window's pattern. The lambda captures this, so it has to come after controls_ and engine_ are built. I still need to check that kReadAllStem is defined for this window. A test should confirm that one trigger issues every register read and every setting read, and that it finishes once all value labels are filled.